Dialog forms that use a TBevel to draw an etched box or frame around groups of controls do not load today, because the form reader does not know that class. We want TBevel to load and paint. It should honour the Shape values bsBox and bsFrame and the Style values bsLowered and bsRaised, so that converted dialogs look like the originals and do not fail when they are read.

Right now this file covers panels, images and timers. A form resource that names a TBevel has no class to build, so the dialog fails to load. A bevel is purely decorative. It takes no focus and hosts no widget, so I'll make it a plain TControl, not a TWinControl, and paint it myself the way TImage does, rather than wrapping a QFrame. It has to be registered in RegisterStandardClasses, and the header needs the two enums with the defaults bsBox and bsLowered. SetProperty handles Shape and Style and hands every other name to TControl::SetProperty. An unknown Shape throws EResourceError, because a misdrawn frame should not pass silently. Style is simpler: anything other than bsRaised counts as lowered.

For painting, a lowered bevel uses dark and then light, and a raised one swaps them. The box shape draws a top and left edge in the first colour and a bottom and right edge in the second, at width_-1 and height_-1 so the lines stay inside the control. The frame shape draws two rectangles offset by one pixel. Each is width_-2 by height_-2, so the outer pair reaches the last pixel without clipping. Tests should check that the properties parse, that an unknown shape throws, and that a frame resource loads.